A wave that reads from a file on disk checks, before every read, whether the file was changed or replaced. It does this by looking the file up by its name, which is too costly on the hot read path. Reads should stay cheap. They must still pick up files that were edited in place or saved beside the original and renamed over it.

Today `ReloadIfReplaced()` returns early for memory waves, created or dirty blocks and nameless waves. Otherwise it takes `StampOf(file_name_)` and compares it with `stamp_`. Both `OpenFile` and `ReadDataBytes` call it the same way. So every `ReadDataBytes` does a lookup by path, even though the file handle in `block_->hmmio` is already open and could answer most of the question.

I'll give the function a `byPath` argument. `OpenFile` passes true and keeps the full by-name check. `ReadDataBytes` passes false. In that mode, if `hmmio` exists, I ask the open file for its stamp. I return early only if that call succeeds, the link count is still above zero, and size and mtime match `stamp_`. Any other result falls through to the existing path check, including a failed `Stamp`, a file that lost its name (links 0 after a rename-over), or a changed size or mtime. Matching on size and mtime alone could probably miss an edit that keeps both. Those edits still fall through when the name is gone.

The existing test should gain a case where a new file is written beside the original and renamed over it. That case must read the new data at the current offset and report the new length of 9000 samples.